The melody tables in `menuMusic` and `raceMusic` do not match the project's formatter output, so a formatting check flags this file and every re-run of the formatter rewrites it. I want both tables laid out the way the formatter produces them, with no change to the notes or their order. Then the file stays stable and format checks pass without noise in later changes.

Right now `menuMusic` has its melody written as two rows of sixteen values, padded so every number sits in a fixed-width column. The `raceMusic` melody is also two rows of sixteen. Neither layout is what the formatter wants. For the menu table, the formatter aligns columns individually, so narrow columns lose their extra padding. For the race table, the formatter reflows the values into rows of eleven, eleven and ten so they fit its line limit with the continuation indent. The `bass` vectors already look formatter-shaped, and I leave them as they are.

The fix is purely about whitespace. I'll let the formatter's layout stand rather than add suppression comments to keep the hand-aligned sixteen-per-row grouping. The grouping helped show the musical bars, but holding it against the tool costs more than it gives. The main risk is accidentally dropping or reordering a note while reflowing. So I'll check that each table still holds the same 32 values in the same sequence, and that the `musicLoop` arguments stay the same. A reasonable test pins the sample vectors returned by `menuMusic` and `raceMusic` against their previous output, which proves the audio is unchanged.